The media player control sets up its preview tile look field by field. That copies the setup the HTML-family controls already use in their own file. The two copies can drift apart. All named-tile kinds (HTML, carousel, table, inline frame, media players) should share one definition so they always look the same.

Today there are two copies of the named-tile look. One is a NamedTile helper inside an anonymous namespace in the file that defines THtmlControl. The other is in the TMediaPlayerControl constructor, which sets the same fields inline: margin and spacing of 10, centered glyph and caption, left-aligned caption, end ellipsis, a 1-pixel bevel with TileBevelColor for both shadow and highlight, and a glyph from RoleImageIndex(role). The anonymous namespace keeps the helper from being reused outside that file.

I'll move NamedTile as an inline function into the shared header, next to TileBevelColor. It depends on that function and on RoleImageIndex, which the header probably already reaches. Then I'll delete the anonymous-namespace copy and have the media player constructor call NamedTile(Look(), role). I still need to check that both source files include this header. A test should confirm the media player look still has the same fields after construction.